Widening a received datagram's Latin-1 bytes into 16-bit text is on the hot path for every packet. The simple per-byte loop is expected to be vectorised, but that should not depend on the optimisation level. Keep the exact same output, including for lengths that are not a multiple of the block size.

Right now WidenDatagram sizes a u16string up front and copies each byte into a char16_t with one plain loop. The comment assumes the compiler vectorises it. At -O2 that may not happen, probably because the compiler can't rule out overlap between the char16_t output and the uint8 input, or because of the open-ended trip count. Adding restrict or a pragma would tie the result to one compiler. Instead I'll process blocks of 16. Each block is memcpy'd into a local uint8 array, widened in a fixed 16-iteration loop into a local char16_t array, and then memcpy'd out. Local arrays with a constant count leave no aliasing question, so the widening should vectorise at -O2. The memcpys should fold into plain loads and stores.

A scalar tail handles the remaining fewer-than-16 bytes, or the whole input when it is shorter than 16. The guard I + 16 <= N can't underflow because it adds to I rather than subtracting from N. Empty input skips both loops. The test should compare the output to the naive per-byte widening for lengths 0, 1, 15, 16, 17, 31, 32 and 33, and should include bytes at 0x80 and above so it catches any sign-extension slip. This file needs nothing beyond what it already uses, although I should check that cstring is included for std::memcpy.